Reading a large family file or a GEDCOM import makes a share mark line for each shared text, and every one of those lines holds its own copy of the mark tag. With a million marks, that is a million identical copies of the same short tag. Memory use on big loads should drop, and the marks should read and behave exactly as they do today.

Today ShareLineMade appends a child node and fills its Tag with kTextShareTag through assign. The tag tree parser also calls Tag.assign(Unescaped(tag)) for every line, share marks included. So each mark owns a separate OwnedText, even while a read is already collecting its texts and lists into shared blocks under ScopedSharedBlocks. My plan is a scoped, thread-local holder, ScopedShareMarkTag. It keeps one OwnedText holding the tag. While it lives, AssignShareMarkTag copies from it, and the comment I'm adding relies on a copy of a text in a shared block sharing its place. Outside a scope, the function falls back to assign, so callers outside a read behave as before. The holders chain through outer_, so nested scopes restore the outer one when they end.

I'd rather follow the ScopedSharedBlocks pattern than intern the tag globally, because then the sharing lasts only as long as the read does. ShareLineMade needs the new call. The parser in TagTreeFromText has to route kTextShareTag through it. ReadFrom and ReadGedcomImport each need a scope next to their blocks. IsShareMark compares only the view, so it should be unaffected. A test should check that marks made inside a scope share storage, that marks made outside still get the right tag, that nested scopes unwind correctly, and that a read followed by a write gives the same output as before.